The desktop UI code still carries names that are unclear to anyone who did not grow up with the old forms. Examples are the TfrmRace type for the race window, headers like RaceUnit.h and DifUnit.h, and ui folders scattered under race/, shell/ and results/. The race window and its neighbours should have descriptive names and live together under one desktop tree, so that newcomers can find and read them.

This file is the offscreen benchmark for the race window. It opens the window with OpenRaceWindow, repaints it, and then drives a marker drop through to the sheet and the diagram. Today it includes DiagramView, RaceGridView, RaceUnit and RaceWindowDemo from race/ui and holds the result as a TfrmRace pointer in both BM_OpenRaceWindow and BM_DropAndRepaint. The window class is being renamed and moved, and the headers are moving too. Once that happens this file will not compile, so it has to follow along.

The fix is mechanical. The includes switch to the desktop/race paths, RaceUnit.h becomes RaceWindow.h, and both locals become TRaceWindow pointers. race/RaceState.h stays where it is, because the non-UI race code is not moving. I am not keeping a compatibility alias for TfrmRace, since an alias would let the old name linger. The other users need the same edits: the application main and the screenshot tool, while the new race window test already uses the new names. MarginDialog replaces DifUnit, TMainWindow replaces TfrmMain, and TResultsWindow replaces TSeiFrm. The build files probably need their source lists moved too, which I still have to check. Nothing should change in behaviour. The real check is that every target builds and the existing tests still pass, and I should grep for any leftover old names.